Loading an effect file reads whatever sits at the given path, whole and without limit. A directory, device or pipe, or a huge file, is slurped or misbehaves instead of being turned down. The loader should accept only a regular file of reasonable size, and report clearly why any other path was refused.

CreateEffectFromFile opens the path with an ifstream and pours its rdbuf into an ostringstream. The only read failure it reports is "cannot be opened". Nothing checks what kind of file the path names or how big it is, so a FIFO or character device can block, and an oversized file is read into memory in full before ParseEffect ever sees it. The same pattern shows up in the input script, mesh, wave, image and options loaders, and those are being moved to one shared reader in platform/file_read.h. I'll use ReadRegularFile here too rather than write a stat check by hand, so every loader refuses the same things with the same wording.

An effect file is a page or two of shader text, so a cap of 1 MiB leaves plenty of room. The error message becomes the path followed by the reader's reason, which takes the place of the fixed "cannot be opened" text. The parse and compile path stays as it was, only now it is fed the read text. The fstream and sstream includes may no longer be needed here; that still needs a look. A test should pin down three cases: a directory and an over-cap file each give E_FAIL with a reason, and a normal effect still compiles.